The update wizard's tests publish plain, unsigned update lists, but the program now wants lists signed by its publisher and has two new outcomes. When a list is unsigned and came by plain channels, the new version should still be announced, but nothing should be fetched or started: the wizard should end by pointing the user to the download page. When the program was installed by a package manager, the downloaded installer should be shown to the user instead of run. The dialog tests should keep passing and should pin down both outcomes, including that the main window stays open.

The fixture sets the local update list variable, starts a small HTTP server and writes a plain XML list through PublishList. The verified-download test expects Finish to start the installer and close the program. The update check now looks at the list's signature and at whether it came over TLS. Here the list is read through the local test switch, so it probably never counts as TLS. So unsigned lists would probably no longer lead to a started installer, and the existing flow tests would break.

The program has to trust someone, so I need the shared TestPublisher helper. It puts the test publisher's certificate into a data folder and points the update code at it. I create it before WindowTest::SetUp, in case anything reads that folder while the application starts. I reset it only after WindowTest::TearDown, so the folder is cleared once the window is gone. PublishList builds the same XML as before and passes it through SignedUpdateList unless a new trailing flag says otherwise. Signing by default keeps every existing wizard test about the flow it was written for. I could instead bypass the check in test mode, but then the new paths would go untested. The other flow test fixture needs the same setup.

To see what the wizard hands to the desktop, I cannot let a browser or file manager open. TVelnorUpdateUI::OpenWithDesktop passes either a local path or a strict URL to QDesktopServices::openUrl. So a small QObject can register as the URL handler for the https and file schemes, collect the URLs in a slot, and unregister in its destructor. That object needs Q_OBJECT, so the file has to include its own moc output at the end.

The unsigned test publishes an unsigned list, still with the correct digest and size. It expects "2.0.40" in lblVersion and the download step to end without Failed(). It expects the finish page titled "Dokončení" and finish text that says the list "není podepsán vydavatelem programu" and gives the download page address. It also takes a screenshot. Clicking Finish must destroy the wizard, which I watch with a QPointer. The recorder must receive exactly that page address and the main form must stay visible. The server log must have no "GET /setup.sh", so nothing was even fetched, and no "started" file may appear.

The packaged test marks the installation as "deb" through the publisher helper and runs the normal signed download. The download code now avoids writing beside the program when a package format is set. The helper probably still chooses the file path itself, so I expect the finish text to name dir.File("Setup"). Finish should hand the desktop that file's local URL, keep the form visible and start nothing.

An edge case is the order in which the wizard closes and the desktop handler fires. Waiting until the QPointer is null before checking the recorded URLs covers a queued call. The test for an unsigned list also checks errors stays empty, because an unsigned list is not an error. Only a list whose signature fails to match is rejected, and that path belongs to the flow tests rather than the dialogs.